Each timetable year carries its own save-progress pointer, and the database object carries a separate progress-observer pointer. Anyone reporting on a database's work has to know which object to set. A year that holds no pointer of its own shows no bar. Progress reporting should belong to the database, so every year of that database reports to it. Two databases in one process must stay apart.

Today TDM1 holds a ProgressObserver pointer, and each TAllRasp holds its own SaveProgress pointer, which SaveRasp calls on start, on each group, and on finish. The command-line loader sets the observer on dm and the save bar on the year object. The database's hooks are moving into one TCoreHooks member, Hooks, on TDM1. It carries ProgressObserver and SaveProgress, and SaveRasp reads DM.Hooks.SaveProgress. So in this file loadYear and the YearList constructor set dm.Hooks.ProgressObserver. The save bar in loadYear goes on dm.Hooks.SaveProgress instead of year.SaveProgress. Because year was built on dm, it still reaches PrintSave. I keep the bar on the database rather than on each year so it cannot be missed for a year built later.

One catch is that the hook now outlives the single save. PrintSave is a local in loadYear, and dm keeps pointing at it afterwards. That is fine if dm dies first, but I should check. The other test fixtures also move to dm->Hooks. A test should build a second database in the same process and show three things: asks and messages go only to that database's dialog, a save on its year drives only its own bar, and the bar ends with finish.